The accessory add and remove operations still write SQLite's ifnull into their UPDATE of UArticle.FJCount. That idiom ties them to one database engine, while the program is moving to support a server engine alongside SQLite. These statements need to stop naming an engine's function directly and build the null fallback the way the rest of the feature code does. Behaviour on SQLite must stay exactly the same: a missing count still counts as zero.

Today add() and remove() each run a hard-coded statement that treats a null FJCount as 0, using SQLite's ifnull. add() adds the accessory's count and remove() subtracts it, each inside a Transaction, next to the insert or delete of the UAccessory row. The new dialect interface has ifNull(expr, fallback), documented as producing "ifnull(expr, fallback)" on SQLite. It is meant to be the only place an engine idiom is spelled. So I get the dialect with dialectOf(db) and put its ifNull("FJCount", "0") into the statement through QString::arg at a %1 placeholder. The count and the id stay bound parameters.

I considered a COALESCE text, which most engines accept. But the header says feature code never spells an idiom itself, so going through the dialect is the consistent choice. The placeholder is safe because the fragment is built from fixed literals and holds no user text. The SQL sent to SQLite comes out the same as before. A test should cover both cases. Adding an accessory to an article whose FJCount is null should leave the count equal to the added amount. Removing one should subtract its count. Other places in the project that still write ifnull directly probably need the same treatment and deserve a search.